The checks made before an image is read do not cover everything the readers cannot handle. The qcow cluster reader has no single place to ask what an image needs beyond its own clusters. Unknown incompatible feature bits are reported only as a hex mask, even when the image's feature name table names them. A compression type set without its feature bit gets through. Sparse VMDK headers with unknown versions, flags or compression are not refused. A split raw set whose segment was cut short or grew goes unnoticed. Each of these should be refused with a clear message rather than read wrongly.

Today smif_check_image refuses a qcow backing file, encryption and some incompatible features. Its table of features lists an external data file, a compression type other than zlib and extended L2 entries. Any other incompatible bit ends up in a message like "unknown incompatible features 0x20", a mask the user has to decode. The qcow geometry the check fills in holds only where the tables are. So nothing downstream, such as the cluster reader, can ask again what the header said about encryption, the backing file, features or compression. There is also smif_check_file, which checks a path by opening it and closing it again.

I want one function that takes the qcow geometry plus the read context and says what a cluster reader cannot read. That means the geometry has to carry the crypt method, the backing name's offset and size, the version 3 incompatible bits, the compression type and the offset of the header extensions. For version 2 the incompatible bits and compression type are zero, so the same test works for both versions. I am moving the compression check out of the bit table and onto the compression_type field itself. A header that sets zstd in the field without setting bit 3 is still asking for something other than zlib, and it must be refused either way. Compatible and auto-clear bits stay ignored, because the format allows a reader to skip them.

For unknown incompatible bits I am naming each bit by number. I also want to look up the name the image gives it in its feature name table header extension. That means walking the extensions found in the first cluster, bounded by the file size. Each has a big-endian type and length with its data padded to 8 bytes, and type 0 ends the walk. A length that runs past the buffer stops the walk. Only entries of the incompatible type with a bit below 64 count. Names are cut at 46 bytes and made printable, because they are untrusted text that ends up in a message. If the table cannot be read, the bits are simply listed by number, so a damaged table never hides a refusal.

I am dropping smif_check_file. The header now says the readers of the data take the same read context as the check. That way, what gets read is the very file that was checked, not a second opening of the same path. Its callers still need a look so they pass the context through instead.

For VMDK I am adding a check on the 512 bytes of a sparse extent header, or of the footer a stream keeps at its end. It refuses a version above 3, unknown flags in the high half (the ones that change how grains are laid out) and any compression other than deflate, with a VERR_NOT_SUPPORTED message that starts "VMDK " plus what was checked. For split raw sets, smif_check_split_set already catches a gap. It now also compares sizes: any segment before the last must match the first, and the last must not be longer than the first. A mismatch gives VERR_INVALID_FILE_BODY naming the segment and both sizes, and a segment that cannot be examined gives VERR_READ_ERROR.

The tests should pin the exact messages. Bit 5 should appear as "unknown incompatible feature bit 5" next to the external data file. A named table should give bit 5 "frobnicate", while an entry of compatible type leaves bit 6 unnamed. Extended L2 entries should be refused on their own, and so should a compression type set without its bit. Compatible and auto-clear bits should pass. VMDK headers built with vmdk_head should cover the version, flag and compression cases. Split sets should have a short middle segment and an overlong last one.